When a message arrives that calls for several receipts, the bank side gets each later receipt only after the work for the earlier one is finished, including storing it. The last receipt of a message therefore reaches the bank later than it needs to. I want all of a message's receipts sent to the bank at once and in their order. The activity log must still read as it does now, with each receipt's lines, including a failure to reach the bank, in their usual place. A receipt must still be stored as sent even if the bank side is down.

Today `TBase::SendReceipt` handles one receipt from start to finish. It writes the receipt to the bank side, logs the outcome, stores it through `MessageStore::SaveSent` and reports it through `RuntimeEvents::ReceiptSent`, and only then does the caller move on to the next receipt. The store and the window notification therefore sit between two writes. The delay the bank sees grows with the number of receipts a message produces.

My plan is to split sending into two parts. The server-role caller first calls a new `WriteAhead` with all of the message's receipt texts. It writes their bodies inside one `TSendsHeldBack`, so they go out together as one segment. While it writes, a new `TLogLinesKept` catches the lines `WriteLog` would print, such as the connection-failure text. Later, when `SendReceipt` gets the text at the front of the written-ahead queue, it replays those lines, stores the receipt and notifies, all without writing again. The log keeps its current order, because each failure line appears just before that receipt's own store lines. I reject holding every write until a commit, because that only delays the receipts further. I also reject writing first and logging as things happen, because that would move the failure lines away from the receipt they belong to.

Several edge cases need care. `WriteAhead` does nothing in the client role, when a receipt fault rule is in force (the rules must still judge each receipt), or when the thread already holds its writes back. It skips empty texts. If `receiptBody` throws, it stops, and the normal `SendReceipt` path handles that receipt and all after it. If `SendReceipt` is given a text that is not at the front of the queue, it takes the old path. Receipts written ahead but never sent are finished in `~TBase`, so they are still stored. A failed write is still stored and reported with `written` false.

A few other things must change too. `WriteLog` needs a thread-local hook that nests, so lines can be kept instead of written. The test bank needs `goDown` to close its server and drop its connections. The listener's receipt handler probably has to call `WriteAhead` with a message's receipts before it sends them, and that call site still needs a look.

The test turns on switches 990 and 121, sends a 121, and checks that the bank's frames come in as 990, 900, 603. It then checks that the log has the main `RetMess` block and then the `bepsRetOther` block, each with its save and update lines, before the completion line, and that two 900/603 rows are stored. After `goDown`, a second message must show the connection failure right after each block's opening line, in the same order, and bring the row count to four.